The read-twice-and-compare pattern for bytes the updater writes back or records is hand-copied in several places: the device version read and the type-43 flags check. We want one shared way to read object memory twice and fail on disagreement, so these checks stay identical.

Today ReadDeviceVersion reads the two Config bytes with ReadObjectMemory, reads them again into a second buffer, and compares byte by byte. WriteThqaBlob does the same for the single flags byte with Flags and Again. Both return STATUS_UPDATER_FAILURE on a mismatch. The blob writer also repeats the acknowledgement-and-sum check in two places, and that is worth folding into one local helper at the same time. I'll add ReadObjectMemoryTwice next to WriteObjectMemory. It reads into Out, reads again into a local buffer, and compares them with CompareMem. That buffer needs a fixed size, so a Length above OBJECT_MEMORY_TWICE_MAX (16) returns STATUS_UPDATER_FAILURE before anything is read, and the header says so.

If the first read fails, its status comes back and there is no second read. If the second read fails, Out still holds the first read's bytes, so callers must go by the status alone. ReadDeviceVersion already zeroes Config on error, which is right. Tests should cover agreeing reads returning success with Out filled, disagreeing reads returning STATUS_UPDATER_FAILURE, a Length over the limit being refused without touching I2c, and a failed read's status passing through unchanged.